Parts of the source do not follow the project's formatting conventions. Some lines run well past the column limit, such as long constructor calls for labels and long SQL concatenations in the main window's heading edit. Some include blocks are out of alphabetical order: the window-registry header sits after the bas* headers, and the test-support header comes first in the shell test. Wrapping and indentation of continuation lines also vary between files. The code should read the same everywhere so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change at all.

Today the main form's constructor builds OsenXPLabel1 in a single line that runs past the column limit. In cmdCambiaIntestazione_Click, the InputBox call and the gDbExecute concatenation that escapes single quotes in the new heading are also one long line each. The include list puts shell/WindowRegistry.h after the shell/bas* headers, which breaks case-sensitive alphabetical order. Other files have the same drift. In the shell test, testsupport.h is included first and QCOMPARE calls are very long. In frmAbout, the label constructors are long. In frmSelectAnagrafica, the range lambda's parameter list and a call to it break unevenly. In the log code, the "+" continuation line is not aligned under its operand, and in esisteRecord a concatenation runs past the column limit.

I want to apply the formatter mechanically across the tree, not fix these by hand one by one. A hand fix would leave the next edit to drift again. The formatter's rules are clear from the results I expect. Includes are sorted within a block. Long assignments break after "=" with a four-space indent. Binary operators start the continuation line and are aligned under the operand. Long string literals are split into adjacent literals. Splitting literals is one case that could change meaning. Adjacent string literals concatenate at compile time, so the text of the error messages in the tests stays identical. Re-sorting includes could in principle expose a hidden ordering dependency, so I still need to look at whether any header relies on something included before it.

Nothing else has to change in logic. The check is that the build still succeeds and the existing tests pass unchanged. This matters most for the test that compares the exact "UNIQUE constraint failed" message and the errorSentence strings, because those literals are the ones being split. A formatter check in CI would keep the layout from drifting back.